Several viewer test files each carry their own copy of the same screenshot helpers: a display check, a path builder for saved PNGs, and a whole-screen grab. The copies drift apart, one as inline functions and others in anonymous namespaces. The helpers should live in one shared place that every viewer test uses.

Right now this test file defines HaveDisplay, which checks whether the core application instance is a QApplication, and ShotPath, which creates the tests/viewer directory under TRIVEXA_BINARY_DIR and returns a PNG path in it. Both sit in an anonymous namespace. Sibling viewer tests repeat the same two functions, and several also define SaveScreen, which grabs the primary screen. One sibling declares them inline at namespace scope and builds its REQUIRE_DISPLAY macro on HaveDisplay. Any fix has to be made in every copy.

I am moving them into a shared header, viewer_shots.h. Each test file includes it and drops its local copy. A common base fixture would also work, but these are free functions called from tests and macros, so a header fits better. The definitions must be inline, or placed in one translation unit, so that including the header from several files that link into the same binary causes no duplicate-symbol errors. They also need to resolve in namespace trivexa, since callers use unqualified names. The header has to pull in the Qt headers these functions need. The test files may no longer need those includes themselves, but that still needs a look. Nothing changes at runtime: screenshots should still land at the same paths, and tests without a display should still skip.